When I quit with unsaved changes and the save at quit time fails (for example, the project file cannot be written), the window should not close silently and drop my work. I want to be told the save failed and be asked whether to quit anyway. If I say no, the window stays open and my changes stay unsaved and pending. If I say yes, the app closes with a non-zero exit code so scripts can tell something went wrong. Losing edits without warning is the worst outcome here.

Today request_close probably tries to save the dirty files and then closes whatever the result. The existing test QuittingWithChangesSavesThem only covers the happy path: dirty_files ends up empty, the text is in the saved file, and exit_code is 0. Nothing covers a save that fails. I need the close path to check the save result. On failure it should show a report box and then a Yes/No question about quitting without the changes. "No" cancels the close and keeps the dirty state. "Yes" closes and sets exit_code to 1. The close code itself probably needs a look to see where the save result is currently discarded.

For the test I need a save that reliably fails, whatever user runs it. Permission tricks break under root, so I point the project's file_name at a path below the existing project file, which is a plain file. No one can create that. The dialogs are modal, so I add a small BoxAnswerer. It polls activeModalWidget on a 20 ms QTimer and accepts any report box. When a box has a Yes button, it counts it as a question and clicks the chosen answer. This way the test needs no knowledge of how many report boxes appear. It only asserts exactly one question per close attempt.

The test pins down four things. After "No", the window is still visible and dirty_files is non-empty. After "Yes", the window is hidden and exit_code is 1. At the end it calls clear_dirty so teardown doesn't try to save again. The answerer is scoped per attempt, so a timer from the first attempt can't answer the second.